The saver view holds a full-size transparent ink image as soon as it has a size, before any pen stroke, and it clears that image even when nothing has been drawn on it. It also repaints the whole surface when a new drawing starts over the host's background, though blank ink shows nothing there. At 4K this costs memory and frame time on the first frame of a break. Ink memory should be used only once drawing begins, and this needless work should stop.

Today `prepareSurfaces()` allocates `m_ink` whenever its size differs from `pixelSize()` and fills it with transparent. It runs on every `animateOneFrame`, whether or not any stamps arrived. On `inkCleared` the ink is filled again even if it is already empty. Any `repaintAll` or `inkCleared` marks the whole bounds as changed. When the view draws over the host's background, blank ink shows neither theme nor opacity, so that full repaint is wasted. It also lands on the frame that already has to generate the drawing.

My plan is to make the ink only on the frame that has stamps. I'll allocate it with calloc and wrap it in a QImage with `std::free` as the cleanup, so the zeroed system pages need no fill and pages the pen never reaches never become resident. A flag will track whether the ink is still blank. It gets set on creation and on clear, and reset when a stamp touches pixels. With it I can skip redundant clears and avoid the full-bounds repaint over the host background while the ink is blank.

Edge cases: calloc can fail, which leaves a null image. `inkImage()` stays null until the first stamp, so its comment has to change. A test should pin down two things. First, the first frame over the host background changes well under the full area. Second, a new drawing after old ink still repaints everything and leaves the ink transparent.